Editing a wide value (more than one byte) in a memory view should go to the board as one operation. The bytes need not be contiguous, and they must go in a set order. The local record should change only for bytes the board actually took. Until then, the view should show the pending edit.

Today the operations header offers write_memory, which takes a contiguous run of bytes from a start index. The memory area also writes a single byte itself, through single_write, and its store writes straight into the model's record image. So the record can claim a value the board never accepted, and a multi-byte edit whose bytes are scattered or ordered has no single operation to carry it. I'm adding an operation that takes an area and an ordered list of (index, value) pairs. It chains one memory_write per byte, the first as the operation's words and the rest as follow-ons. After the board answers, it stores the bytes in the record only if the result is ok, and only for indices below the area's size.

The area stops storing directly. It keeps pending edits that byte() returns over the image, with set_pending and clear_pending to manage them. The offline tests that used store now write the image themselves, standing in for the engine. The tests should check that pending values show through, that a failed write leaves the record untouched, and that out-of-range indices are skipped.